Lines shorter than a pixel disappear from the rendered plan. That covers a zero-length line used as a dot, and short pieces of a fine curve or pattern once zoomed out. Such lines should still light the pixel they sit in, so nothing drawn vanishes at low zoom.

Today rasterLines picks a major axis and skips a line in two cases. One is when its extent d along that axis is zero. The other is when the floored start and end coordinates a and b on that axis are equal. A degenerate line (a dot) and any segment that stays inside one pixel column or row along its major axis are dropped with no output. That follows the "end pixel excluded" rule taken from the painter's aliased lines, but it loses pattern dots and the tiny segments a curve breaks into when zoomed out.

I'll merge the two skips into one branch that puts the pixel at floor(x0), floor(y0) before continuing. Because the minor extent is never larger than the major one, the whole line stays near that pixel. Longer lines keep their exact current coverage. The header comment describing the pixel rule needs a sentence about dots. A test should cover a zero-length line and a sub-pixel diagonal one, and check each lands in palette colour 4 at its own pixel.